The partition tests are long and repetitive. Each key-map picture spreads eight short strings over several lines, so a partition is hard to read at a glance. The file also carries its own flood fill for counting areas of one colour, which other render tests need too. The warning checks are split across several near-identical tests that each set parts, redraw and compare. I want the same coverage in a shorter, table-like form: pictures readable one per line, area counting shared, and the neighbouring-part warning cases read as one list of partition, parts and expected warnings.

Right now kPartitionPictures maps each partition code to a vector of eight row strings, and the grid test reads picture[j][i]. clang-format wraps each entry over three lines, so the sixteen partitions take far more room than their content needs. partCountOf walks the rows and skips '.', taking the largest digit as the part count. Below that, areasOfColour does a breadth-first 4-connected flood fill over a Surface with its own seen array and std::queue. Nothing in it is specific to partitions, and counting connected regions of a colour is probably wanted by other render tests too.

For the pictures I will use one string per partition: eight rows of eight characters joined by single spaces. Each entry then fits on one line and still reads as a grid. The lookup for grid point (i, j) becomes index 9 * j + i, because each row plus its separator is nine characters long. partCountOf then scans one string, and I tighten its test to count only '1' through '9'. The old test was "not a dot", which would let a space through. A space would not change the maximum, since ' ' - '0' is negative, but being explicit keeps the intent clear. Dots still mean "too near a line to say" and are skipped in the grid loop as before.

For area counting I will drop the local flood fill and include a shared header, pixel_regions.h, that provides areasOf(surface, colour), which returns the areas found. The assertions become areasOf(...).size() == 1u, both in the split test and in HeraldicLinesFollowPartOnesStyle. I still need to check that the shared helper uses 4-connectivity like the old one. If it counts 8-connected regions, two parts touching only at a corner would merge, and the "exactly one area" checks would mean something slightly different.

The warning tests share one pattern: set the partition, set some parts, redraw, compare warningsOf(*ws). I will fold NeighbouringPartsOfOneClassAreWarned, TwoInsertedCoatsOfArmsAreNoFault and QuarteredFieldsNeverWarn into one table of cases run in order on one document. Each case holds up to four (kind, tincture) pairs. A pair whose kind is 0, including the value-initialised trailing slots of the std::array, is skipped, so that part keeps what the previous case gave it. That matches how the old tests relied on carried-over state. Where an old test leaned on state set much earlier, such as part 1 being Or in the tiercé cases and part 3 staying metal, I will make the pair explicit so each row reads on its own. The quartered cases used to check only that the warning count was zero. Comparing against an empty warnings vector is at least as strict. The Warnings alias moves into the test. I will also drop PlainFieldIsOnePartWithoutWarning, which checked the part count, the seed at (2, 2) and no warnings for the plain field. I should make sure the plain-field case is still covered by the split test or elsewhere before removing it.

The order of the table matters because state carries over, so I will keep the rows in the old sequence: parti with two colours, Or beside Azur, pairle of metals, tiercé en pal with parts 1 and 3 apart, the two furs, then the inserted-arms cases and the quartered ones last. Each EXPECT_EQ gets the partition number streamed in, so a failure names its partition.

What the tests should pin down is unchanged. Every listed partition splits the field into its pictured parts, each part colour forms exactly one connected area, the seeds fall in their own parts, and the warning pairs for each row match exactly, including the empty ones.